The add-link dialog is slow to open when a colour scheme with a style sheet is applied. Its tab pages are built in full and only then placed in the tab widget, which makes every control on them restyle. The dialog should open about as fast under a style sheet as under "System".

Right now AddLinkWindow_Ui builds each tab in createLinkTab, createProxyTab, createMoreOptionsTab and createAdvancedOptionsTab. Each one makes a parentless QWidget, names it, fills it with layouts and controls, and returns it to addTab. Reparenting that filled page into the tab widget makes each child take its style again, and under a style sheet that polish is costly. I plan to have the page join its tab widget while it is still empty, so its controls are created already in place and get styled once. A small helper in the window-setup header, next to named and optionFrame, will build a named empty page as a child of the tabs, add it under the title and return it.

The four create functions then take the page and return nothing, and their declarations change to match. The page names stay the same (link_tab and the rest), so lookups by object name should still work. Other dialogs that build tabs the same way should probably move to the helper too. That still needs a look. A test should check that each tab exists, carries its object name and is parented to the tab widget. The benchmark should time opening the dialog under each colour scheme against "System", with a paint counter to confirm the timing includes painting.